The wizard can now copy several tables side by side, but how many it runs at once is not remembered. Every restart falls back to one table at a time. Worse, a hand-edited or damaged settings file can hold out-of-range values for the access mode, the table policy or the character set, and these reach the window as they are. The number of tables run together should be saved and restored like the other options. When it is missing it should mean one. Every loaded value should be brought back into a range the window can show.

Right now load(QSettings&) reads the eighteen values as text. It turns the indexes into numbers through parseIndex, and the flags are on only when they read "1". Nothing checks that an index parsed from the file is one the window actually has, and no job count is stored at all. save(QSettings&) writes the same set and nothing more. The spin box for parallel tables therefore comes up at its default on every start.

I will store "jobs" as decimal text, the way the other indexes are stored, so other versions read it the same way. When the value is missing or unreadable, parseIndex returns nothing and I fall back to 1, which matches the documented default of one table at a time. Range checking goes in one static validated() function that the public load() runs before it consults the keyring. Putting it there means the file-level static load stays a plain reader, and any later caller can validate too. The access mode, policy and charset index fall back to 0 when they are out of range, while the job count is clamped into 1..kMaxJobs. Clamping suits a count, because a too-large number still clearly asks for the most allowed. An index has no nearest sensible neighbour, so it resets instead. The charset check accepts -1, presumably for "no selection", and anything outside that range goes to 0.

The tests need "jobs" in the list of value names, a first close that writes nineteen values with jobs at "1", a round trip of 4, and a missing value that reads back as 1. The header comment about the loaded defaults and the written count needs updating. A test feeding out-of-range values would pin down validated().